On the desktop, pressing Escape or closing the title bar on a modal alert silently picks the last button. On the "backend stopped" alert (重新启动 / 退出), a stray Escape quits the app. Escape should mean cancel only where an alert has 取消, or dismiss a one-button alert. Otherwise the alert should stay up until a button is pressed.

Today runModalAlert runs gtk_dialog_run once, destroys the dialog and hands the raw response to alertResponse. For any response that is not a button, alertResponse returns the last button's code. A close request is therefore an answer, and on a two-choice alert that answer is 退出. I am changing alertResponse to return the response code of 取消 if present, the only button of a one-button alert, and -1 otherwise. Connecting gtk_true to delete-event keeps the close request from destroying the dialog.

runModalAlert then loops on gtk_dialog_run while the answer is negative and the response is GTK_RESPONSE_DELETE_EVENT. Any other non-button response, probably the dialog vanishing with its display, ends the loop. In that case I fall back to the last button, treated as a quit. The test should send "close" and then click the first button. 重新启动/退出 should answer the first button, 确定/取消 the second, and 退出 alone the first. Focus should also return to the web view.